Exported videos look wrong and some frames go missing. Camera JPEGs are full range, but the export stores their samples unchanged, so players that assume video range show the contrast and colours off. A frame recorded at second 00.00 (named 0000.jpg or 00-00.jpg) is treated as having no time and is dropped. A cancel left over from an earlier job can stop the next job before it starts. When the button turns to "Close", the job's outcome is not always final yet. Each of these should be fixed and covered by tests, so that exports are faithful and their results reliable.

Today `FrameTime` returns 0 both for a name it cannot read and for a real frame at second 00.00. The FPS pass and the encoder therefore skip "0000.jpg" and "00-00.jpg" as unusable, and they lose the first frame of any minute that starts exactly on the second. The cause is that 0 means two things. I want a separate value for "no time", -1, so that 0 can mean a time again. The naming tests then expect 0 for "0000.jpg", "00-00.jpg" and "00000.jpg", and -1 for "6000.jpg", "abcd.jpg", "ab-cd.jpg" and the wrong lengths 7 and 10. Every caller that tests for a zero time needs checking. In the FPS test, "0000.jpg" leaves the one-frame list, which now covers "abcd.jpg" among the names with no time instead. A new case, "0000.jpg" with "0007.jpg", should give a step of 7 over 2 frames.

For colour, I considered asking swscale for the range conversion. But `LoadFrame` already packs the planes itself into the 4:2:0 buffer, and most camera pictures are YUVJ420P, where packing is a plain copy. So I scale in that copy instead. Luma maps 0–255 to 16–235, chroma maps to 16–240 around 128, using 8.8 fixed point with rounding. An SSE2 path handles 16 samples at a time, because this runs on every sample of every picture. The fixed point is slightly off the exact scale, so the test compares against a `std::lround` reference of 16 + v·219/255 and 128 + (v−128)·224/255, allowing 1 of difference. Converted chroma layouts are still compared on average. Gray pictures keep a neutral chroma of 128, which the chroma scale leaves unchanged. Pictures the decoder marks as MPEG range must not be scaled a second time.

The cancel test used to set `stopRequested` before `RunJob`. That quietly relied on the job not clearing a stale request. Clearing a leftover stop at the start of a job is the right behaviour, and the test would then break. So the test sets the stop from a status hook at the moment the status reads `kCalculatingFps`. That hook needs `onStatus` in `FakeUi`, called from `SetStatusText`. A new "stale.avi" case sets `stopRequested` beforehand and expects the job to complete, writing 3 pictures from its three frames. Because one case now completes, `ui.Completed()` must match the expected outcome instead of always being false.

The dialog reads the outcome when the button becomes "Close". So `FakeUi` also gets an `onButton` hook that records `job.outcome()` at that moment, and every case checks that this recorded value equals the final outcome. The job therefore has to settle its outcome before it calls `SetButtonText`.

For the size mismatch, the expected count rises from 2 to 3. I still need to confirm in the job's mismatch path exactly why one more picture is now written, and not just adjust the number.

On the command-line side, a failed export that wrote no picture should leave no file, because an empty or header-only file would pass for an export. A file that has pictures in it stays, including after a cancel. The message for "no picture written" changes to say that no frame could be read and that the file is removed. The command-line test then uses a picture whose name gives no time, which the new rule makes unusable, in place of two single-frame minutes. It checks that only the size-mismatch case leaves a file behind, removing the output before each case so the check starts clean.